Several routine documentation entries in the binding doc tables run past the project's line-length limit. Examples are the trapezoidintegration, gradient, shoelacemethod and pascaltriangle descriptions, and similar entries in other binding files. Each of these lines is a single long string literal, or has several arguments crammed onto one line. They break the project's formatting rule and are awkward to read and review. I want these entries rewrapped to fit the limit, with one argument per line where several share one. The documentation text users see in the generated docstrings must not change at all.

Each TAVRIN_ROUTINE_DOC entry takes a summary string followed by argument descriptors: result, in, out and hide, each with a .describe text. Most entries already split long text into adjacent string literals, which the compiler joins. A few do not. The x descriptor of trapezoidintegration, the jac descriptor of gradient, the summary, result and x texts of shoelacemethod, and the summary and result of pascaltriangle each sit on one line that is too long. pascaltriangle also puts its n and k inputs on the same line. The other binding files have the same pattern in droundsf, dceil, specialcase, solution3pe, the allocate routines, xerr and getpointonxyplane. I intend to fix those the same way.

I considered shortening the wording instead, but that changes what users read in the docstrings, and the texts are precise: "exact up to 2**53", "0 for fewer than three vertices". Raw strings or a separate constant per description would also fit the limit. They would make these entries look different from the rest of the table, which already uses adjacent-literal wrapping and stacked .describe continuations under the open parenthesis. So I split at word boundaries into adjacent literals and align each continuation with the opening quote, as the neighbouring entries do.

The main risk is changing the joined text by accident. Every break has to keep exactly one space, and I always leave it at the end of the first fragment. Otherwise words run together ("notincrease") or gain a double space. I must not split inside an escape sequence such as the \" quoting in solution3pe, and I must keep intentional double spaces like the one after "exit status 1." in xerr. Wrapped parenthesised expressions such as "max(kplies-1, 1))" and "(C(-1, k) = (-1)**k)" must keep their exact characters across the break. Moving the n and k descriptors onto separate lines changes only whitespace between macro arguments, so argument order and meaning stay the same.

A test should check that each affected routine's generated docstring is byte-for-byte what it was before. Ideally it compares the full rendered docs for trapezoidintegration, gradient, shoelacemethod, pascaltriangle and the routines in the other files. A line-length check over these sources should also pass, so the limit stays enforced.